The book master editors (Klasifikasi Buku, Master Rak Buku, Master Sumber Buku) are set up from a shared catalogue description that is now also meant to say what to ask before a row is deleted and which values a new row starts with. All three editors should ask "Anda Ingin Hapus Data?" before deleting, and should start new rows with no preset values. Everything else about them should stay as it is: headings, tables, labels, lists and empty-box warnings.

configOf holds one editor::Catalogue entry per Master. Each entry carries the instance name, heading, table, label, column, list SQL, grid caption and empty-box warning, in the order the comment gives. It then hands the chosen entry to editor::catalogueConfig. The catalogue description is being widened so that each entry also names its delete question and its new-row defaults. These three entries do not say anything about either yet.

Aggregate initialisation would compile without the new members and leave them value-initialised. An empty delete question is probably not what the editor should show, though. I would also rather have the table spell out every column than lean on whatever default member initialisers the struct may have. So I give each entry the text "Anda Ingin Hapus Data?" and an empty brace pair for the defaults. The empty brace pair means no column is prefilled on a new row. The comment above the table should list the two new items in order, so it keeps matching the layout, and the clang-format off block stays in place to keep the rows readable.

Any other users of editor::Catalogue in the project will need the same two fields, so they still need a look. A test should build the config for each of the three Master values and check two things: that the delete question reads "Anda Ingin Hapus Data?" and that the defaults are empty. It should also check that the existing fields are unchanged, in particular the list SQL. Those queries keep excluding kode 0, which probably matters now that book imports map unmatched master names to key 0.